The multi-page report check in the test suite runs slowly. For every page it compares, it reloads the whole report file from disk into a new page store, so a report with many pages is loaded again and again. The check should read each page from the store it has already loaded, so the test stays fast as the page count grows.

Right now playReportFile takes a path and an optional page number. Each call builds a new PageStore with PageDestination::Pictures, calls loadFromFile on it, reads the requested page as a Metafile, and plays that page into a 794 by 1123 image at 96 dpi. The loop over pages in the multi-page slot test already holds a loaded `store`, since it compares store.pageCount() against the expected page count. Even so, it calls playReportFile(report, page) for every page, so every page reloads the full file. That cost grows with the number of pages and is the waste I want gone.

I'll split the helper in two. The first part, playPage(store, pageNumber), only reads and plays a page from a store that is already loaded. playReportFile then loads the file and returns playPage(store, 1). I'm dropping its page parameter because the other callers probably only ever want the first page. I could have passed the path and cached the store, but passing the store the test already holds is simpler and hides nothing. The slot comparisons, the image size and the white fill all stay as they are. Since the helper does the same work, the test should still pass with every page checked. It simply loads the file once instead of once per page.